On the passages page, the day numbers in the date columns do not line up by their units. The font's kerning pairs make "11" and similar numbers narrower or wider than other two-digit days. A page element must be able to draw its text without kerning, so that figures stand in line down a column on screen and on paper. Kerning stays on everywhere else.

PoliceQt builds a QFont from Police and sets italic, underline and strike-out, but never sets kerning, so Qt applies the font's kerning pairs. Surface::PoliceCourante copies FontName, FontSize and the style flags into Police, and there is nothing that carries a kerning choice through. I'll add a kerning boolean to Police, defaulting to on. PoliceCourante will pass Surface::Crenage into it and PoliceQt will call setKerning with it. ReinitialisePolice will reset Crenage to true, like the other flags, so a page that turns kerning off for one element doesn't leak that into later groups.

The drawing side copies the element's style into the surface and sets Crenage back to true after each text. The remembered previous text also keeps its kerning, so that measuring its ink uses the same font it was drawn with. Police's defaulted operator== will include the new field. A test should check that the units of one-digit and two-digit days, "1er" and "11" included, share an edge within 0.1 mm on screen and on paper.